Parallel batch processing keeps tracks within a memory budget only when an MP3 goes through the limiter, and it reserves that MP3's whole decoded size. Every other track, and the plain-gain path, is not counted at all. The MP3 path now streams like the rest, so that whole-track figure is far too large. Meanwhile what other tracks really hold goes untracked: blocks, codec state, and the limiter's calibration window. I want every track, whatever its format and path, to count what it actually holds while it is measured and while it is rewritten. The batch should then stay within the budget it is given.

Today the batch asks `estimateDecodedBytes` for a size only when an MP3 is about to go through the limiter. It asks of the working copy, and the figure is the whole decoded track. The budget test treats each such MP3 as three times that estimate. A second test proves the point by returning 1 << 30 and checking that only "lim.mp3" is ever estimated, so gain-only tracks and non-MP3 tracks never wait. That reflected a world where the MP3 limiter path decoded and re-encoded whole buffers.

That world is going away. The MP3 strategy no longer shifts a whole buffer. It reads only the first frames it needs and works a block at a time. So what any track holds no longer grows with its length. It holds a fixed allowance of blocks and codec state. Through the limiter it also holds the calibration's copies of a window, sized by the header's rate and channel count. The budget's own estimate is being reworked into `estimateHeldBytes` along those lines. A whole-track reservation for MP3 would now over-reserve badly. Leaving every other track at zero would under-count real memory.

I considered keeping the reservation on the limiter step only, with a smaller number. But measuring and plain gain also hold blocks, and the calibration window applies whatever the format. A single rule is simpler and honest: every track reserves its held bytes while it is measured and again while it is rewritten. It gives them back in between, and it holds nothing while it waits for the tracks before it. That way a waiting thread never pins memory another track needs, which keeps the "no two tracks wait for each other" property. The size is asked once, of the original track rather than the working copy. Asking once avoids re-reading headers, and the original track is what the estimate describes.

For the existing budget test, I rename it and switch the service to `estimateHeldBytes` at 300 bytes per track. With a budget of 1000, three still fit. I also make odd-numbered tracks FLAC, so the test shows the budget now binds regardless of format. The huge track at 5000 still exceeds the budget and must go alone. That edge case has to keep working so every track gets its turn.

The second test becomes the real pin. Each track estimates 400, so two fit in 1000 with four threads. I wrap `analyse` and the processor's strategy in a shared `Concurrency` counter that enters, sleeps briefly so work overlaps, and leaves. The maximum concurrency must be exactly 2. That value shows both parts of the rule: the budget caps overlap across measuring and rewriting together, and parallelism still happens. The recorded estimates are paths relative to the album, sorted, and they must equal the sorted track names. That proves each track is asked exactly once, of itself, and that gain-only tracks are counted too. Outputs must still end in "|limited" or "|gain" as before.

Elsewhere, the services struct and the batch runner need the renamed hook, plus the reserve and release around both steps. Whether releasing before the ordered hand-off is done correctly in the runner still needs a careful look.